When the sound server goes away mid-game, the game today only says once on stderr that it is "running without sound" and plays on silently. A player told to restart the sound server gets nothing back: the shots stay silent for the rest of the session. The game should reopen its audio by itself, with no input from the player. It should say once when the sound goes and once when it is back, and the stderr lines should say it keeps trying every second. A server that never returns must still not change how a game ends: the usual pause after the last strike, then exit status 0.

The end-to-end suite already covers a server killed outright. That test checks that the game keeps running without spinning, prints exactly one "earshot:" line containing "running without sound", and still ends on Escape with status 0. Nothing covers the sound coming back, and the one substring check says nothing about the retry. I want that test to demand the fuller wording, "the audio output went away" and "trying to open it again every second", so the message tells a player what is happening.

The new scene is a restart. The server is stopped with SIGTERM, the way a service restart ends it, rather than killed. The test waits up to 5 s for the game to report the loss, then brings the server back on the same bus and runtime folder. The sound-server fixture needs Stop and Restart for this. EndServer also has to delete the leftover pipewire and pulse sockets, or a dead server's socket could pass for a live new one. A recording ends with the server that made it, so after the restart I record the speakers again into a separate file and measure only from that file.

Measuring "heard again" is the subtle part. A fresh SDL stream on PulseAudio can stall after its first block, and the game then opens another. Seeing the first non-silent frame is therefore not enough. My helper scans the recording for the first sample above 1e-4. It counts the game as heard when that first appears, but it only returns once more sound turns up at least a quarter second further on, meaning the stream is flowing. With no input, the zombies' breaths and steps supply that sound. The test gives this 10 s, then checks that the game's stream sits on the restarted speakers, fires the shots, and searches the new recording for every shot's loud head. That uses a fit-and-level bound of 0.5 each, with dropouts tolerated. The recorder writes a little behind, so before reading I wait until it holds roughly the played time minus 0.2 s. The game must end up with exactly two earshot lines, the second reading "earshot: sound is back: the audio output opened again". AwaitGameSink now takes a timeout in seconds, defaulting to one, so a caller can wait longer after a restart.

The other edge case is a server that never returns. A retry loop running every second must not disturb the game's own timing. For this I want a world where a player who just stands is struck three times, the last at a known time. A unit test should pin that world down: three strikes, the last at the named offset, then a 7000 ms pause.

End to end, I kill the server and follow the main loop through Scene's new LoopRuns, which moves the pointer off centre and waits up to half a second for the loop to re-centre it. The last pass that takes up the pointer marks the start of the pause. Adding the time from that pass to my probing, plus the time from the last input to exit, should come to 7 s within 0.6. The exit status must be 0, and there must be only the single "went away" line, with no claim that sound came back.

Elsewhere, the Scene pointer check gets split so AwaitLoop and LoopRuns share it, and the worlds header gains the striking world's seed and end time. I should check that the runtime-folder socket names match what both server kinds actually create.